The board grids on the table are called `lp` and `lv`. Those names say nothing about what the grids hold, so the tests that check them are hard to read. The grids should have descriptive names: one holds the per-square marks and the other the per-square letter values. Every place that reads them should use the new names.

Today the table keeps two per-square grids under terse names. `lp` is a MarkGrid: a fixed tile's square holds 9, and counting a move leaves small marks such as 1 and 3. `lv` is a ValueGrid that follows the drops, for example holding 2 for an M at square 112. This saved-game test checks `lp[113]` and `lv[112]` after reopening. A reader has to know the old naming to tell which grid is which. I'm renaming the fields themselves to `squareMarks` and `squareValues` instead of adding descriptive aliases, because keeping two names for the same data would only spread confusion.

The rename is purely mechanical. The types MarkGrid and ValueGrid keep their names, and so do the `set` accessor, `restoreMarks` and `rebuildValues`. Each test keeps its expected values; only the field names change. Every user has to move at the same time: the move-count, keyboard-play, turn and saved-state tests, and probably the Table definition and the production code that fills these grids, which I still need to check. The existing assertions already pin the behaviour, so the test is that everything builds and passes unchanged apart from the names.